The focus history model rereads the whole history every time the store changes, even while its window is closed. A phase under way writes every minute, so a closed window keeps doing useless work. A hidden window should skip these reads and catch up once it is shown again.

Right now the constructor connects both HistoryStore::changed and HistoryStore::opened straight to refresh(). refresh() reads the week from the store and rebuilds the days, tasks and today's phases, then emits changed(). The model outlives its window, and the recorder saves every minute during a phase, so this runs constantly with nobody looking. I will send both store signals through a private slot instead. When the model is live, the slot refreshes. When it is not, it only sets a stale flag. setLive(true) refreshes only if something changed in the meantime. refresh() clears the flag itself, so a manual refresh or a change of day also counts as catching up.

The model defaults to live, so a model with no window behaves exactly as before. FocusHistory::showWindow connects QWindow::visibleChanged to setLive. I could have disconnected the store while hidden, but then a change made during that time would be missed entirely. A test should hide the model, save a phase, check that no changed() signal fires, then set it live and check that the new minutes appear.